Opening or saving a map at a path that is not a regular file goes badly. Pointing the map loader at a named pipe, or at a symlink to one, blocks for ever waiting for a writer and freezes the program. Sockets and character devices such as /dev/zero fail in unclear ways. Loading should refuse any non-regular file at once, report it as unreadable and leave the current grid untouched. Saving should refuse the same paths before opening them. Either way the message should name the kind of file, for example "it is not a regular file (a named pipe)".

Today readMapFile probably just opens the path with QFile and reads it. For a FIFO, opening for reading blocks until some writer shows up, so the call never returns. A socket or a device is not what the reader expects either: /dev/zero would stream zeros without end, and a socket fails at open with a vague error. writeMapFile probably has the same gap. Opening a pipe for writing can also block, and writing a map into a device makes no sense. The fix is to stat the path before opening it, follow symlinks so a link to a pipe counts as a pipe, and reject anything that is not a regular file. The reason string should name the kind: named pipe, socket or character device.

The earlier checks in these functions (missing file, permissions) probably run after open. This check has to run before open, because with a FIFO the open itself is what hangs. Doing it inside the reader and the writer, rather than in the UI, keeps every caller covered. Following the link matters: a check done with lstat-style semantics would see a symlink and might let it through. Ordinary regular files and links to regular files still have to work as they do now.

The test needs helpers that create a named pipe and a socket in the temp directory, plus the existing /dev/zero. For each kind, the read must return Unreadable with the exact reason text and leave the patterned grid unchanged. The write must return Failed with the same reason. If the check regresses, the pipe cases hang instead of failing, so I note in the test that a hung test means a fault.